The settings-file tests each carry their own copy of the same scaffolding: a helper to read a file whole, another to write one, and a fixture that makes a temporary folder under /tmp and later restores permissions and deletes it. The company and file-replacement tests repeat the same thing with small differences. Several tests also check what other cases already cover. I want one shared way to get a throwaway folder and to read and write files. Redundant cases should be folded into existing tables or dropped, so the suite is shorter and easier to maintain without losing coverage.

Today IniFileTest builds its own scratch area. SetUp fills a "/tmp/quillon-ini-XXXXXX" pattern through mkdtemp and puts the path of Quillon32.Ini in it. TearDown clears the before-replace hook, walks the folder giving owner_all back to every non-symlink entry and the folder itself, then removes it all. Above the fixture sit file-local readFile and writeFile. The company tests have their own mkdtemp fixture and a helper called slurp. The file-replacement tests name a folder with std::random_device, and the quote tool tests have another readFile. Each copy is a little different, so fixing or hardening one leaves the others behind.

I want these to share one support header that gives a folder object made from a name prefix and the readFile and writeFile helpers. In this file the fixture then holds three const members in declaration order: the folder, m_dir taken from its path, and m_path inside it. The order matters because m_dir is initialised from m_folder, so m_folder must be declared first. Letting the folder's lifetime follow the fixture's is cleaner than a SetUp/TearDown pair, and the members can be const. TearDown stays only to reset IniFile::setBeforeReplaceHookForTesting, since that hook is global state and has nothing to do with the folder.

The part I must not lose is the permission restore. Several tests here take write permission from the folder or the file, or hand them to the clerk, and without giving owner_all back the removal would fail and leave folders behind. The shared folder type has to do that restore itself before it removes anything, and it must leave symlinks alone as the old loop did, because one test puts a link to a leftover temporary file in the folder. I still need to check that the shared version does exactly this.

Next, the redundant cases. WritesChangeOnlyTheirOwnLine checks byte-for-byte edits to kHandEdited, and the IniText table already exists for that kind of check. The in-section part becomes a table row: writing Co and City into "REQUIRED" against the hand-edited text must produce CRLF output in which co keeps its lowercase spelling, the comment and Add1 stay, and City comes right after Add1, before the blank line and [Tail]. That row drops two things the old test also checked: the new [Extra] section at the end, and re-reading with a different case after a save. Before I delete the old test I should confirm other rows or tests still cover those. AReadOnlyDirectoryFailsTheWrite repeats what AnOrdinaryUserSavesOnlyWhatTheyMayWrite probably already covers with the same clerk driver. I need to confirm that the "Unable to write to" message and the unchanged file are still checked there. KeepsTheFilesPermissions also needs a look: the mode-preserving and no-leftover-file checks should live with the replacement-file tests before this copy goes.

The same move applies in the other suites. The company fixture uses the shared folder and writeFile and drops slurp for readFile, and its partial-section test folds into the test that reads every key. The replacement-file fixture keeps a fresh() that empties m_dir between table cases, so it no longer calls TearDown and SetUp by hand. The quote tool test drops its own readFile.

Finally, to verify: the whole suite, run under an ordinary user and as root, must pass and leave no quillon-* folders in the temp directory. This matters most after the tests that lock folders. The new IniText row must produce exactly the bytes spelled out in it.